Today the exact ANSI conversion yields nothing at all when any character has no exact counterpart in the ANSI code page. That drops information: a caller that needs to show or mention such text, for example files that get left out, has nothing to display. Wanted: a readable ANSI rendering with "?" for each such character, never a misleading look-alike, plus a way to tell whether the rendering was exact.

Right now AnsiExactly converts with WC_NO_BEST_FIT_CHARS, so no look-alike such as "e" for "é" slips in. It then checks both usedDefault and whether widening the bytes gives back the original text, and returns nullopt if either check fails. The bytes it has already built, with the default character in place of the missing ones, are thrown away. I want to keep those bytes and return them, and report exactness through a bool out-parameter instead of through an optional. That way one conversion serves both needs. Probably the new left-out notice in WMScanFiles wants such a "?" rendering of names, though I still need to check how it builds its text.

NarrowFromUtf8 keeps its contract by returning nullopt when exact is false. The header drops <optional> and gets new comments, and the comment on Narrow now says look-alike or "?". The size query no longer needs &usedDefault, because the second call sets it. Empty text returns empty with exact true. Tests should cover plain ANSI text (exact and unchanged), "é" or "¥" where the code page lacks them (a "?" with exact false, never "e" or "\"), and the empty string.